The program's version is written down in several places, which can drift apart. The CLI's --version uses a build macro, the bottom bar and the about page show "3.6.6", and the product services default to "366". There should be one source of truth, and the tests should check against it instead of literals.

The CLI's version path writes "norvale-cli " followed by NORVALE_VERSION. Other tests expect the bottom strip to read "版本号：v3.6.6", the about page's query to carry "3.6.6", and the rendered page to contain '3.6.6'. Product services fall back to a hard-coded "366". A version bump would have to touch each of these, and nothing checks that they agree. I want one header with the dotted text and the bare number, and every consumer should read from it: the CLI main, the product services default, and the window and web tests. Asserting against the shared constant rather than literals makes the tests survive bumps but still catch divergence.

In this test file the usage-error test grows a check. Running --version exits 0, and its output is exactly "norvale-cli " plus the shared text plus a newline. The expected string is built as a std::string so the comparison is exact. I rename the test so it says it also covers the version.